When the colour scheme changes, for example at nightfall or after a new main colour is chosen, the "GPS" label keeps its old colour until the next data chunk comes in. A live label should take the new scheme colour straight away. A label that is red because the receiver has gone silent should stay red.

Right now GpsWatchdog sets the label colour in only two places. dataArrived restarts the timer and applies m_schemeText(), and GPSTimeoutTimer sets it red. Nothing reacts to a scheme change, so a live label keeps showing the old day or main colour until the next chunk arrives. A simple fix would be to re-apply m_schemeText() on every scheme change, but that would wrongly turn a timed-out red label back to the scheme colour. Asking whether the timer is active would not tell us either, because the timer keeps running after a timeout. So I will keep an m_live flag: dataArrived sets it, the timeout clears it, and a new schemeChanged() recolours the label only when the flag is set. The CAN LinkSupervisor gets the same logic.

The caller that owns the colour scheme still has to register a palette user that calls schemeChanged(). The test extends TheLabelFollowsTheData with two checks. First, after data has arrived, switching the scheme to blue makes the label blue immediately. Second, after a timeout, a scheme change leaves the label red.